When the seedgen tool imports a results page into an archive, it writes its SQL trace (the INSERT statements) to stderr on every run. That output buries real errors and clutters scripted use. The trace should appear only when asked for with a --verbose option, and a normal import should print just the stored/skipped summary. The GUI also has leftover debug logging of colours when the algorithms panel opens, and that logging should go. The tests should cover both the quiet and the verbose behaviour.

Today the test helper runImport always launches seedgen with exactly --archive, the archive path, --import-page and the page. It has no way to pass extra arguments, so nothing can check an optional switch. The tool's trace of INSERT statements probably goes to stderr without any condition. The fix in the tool itself is to gate that trace behind --verbose. That lives in another file and still needs a look to confirm the statement text matches "INSERT INTO ES01_ESTRAZIONI". Separately, cntAlgoritmi_Open has four DebugLog::Write calls around SetBackgroundColor. They were scaffolding and should go.

For the helper I'm adding a defaulted QStringList parameter and appending it to the fixed argument list. Existing calls stay unchanged, which is simpler than writing a second helper. In the test I generate five draws and first write a page with only the first four. After the first import I assert the output is "stored: 4\nskipped: 0\n" and that stderr has no "INSERT INTO". The repeat run should still skip 4.

The verbose case needs a new row so that an insert actually happens. Rerunning the same page would skip everything, and the trace might then be empty even with the flag. So I rewrite the page with all five draws and run with --verbose. I expect "stored: 1\nskipped: 4\n" and a stderr that contains "INSERT INTO ES01_ESTRAZIONI". Because page is reassigned, the later missing-archive check uses the five-draw page. That is fine, since that check only cares about the archive file being absent.